When the host makes a batch of back-to-back calls into a plugin instance, the module's own thread can slip a component-handler call (restart or dirty notification) into the tiny gap between two of them. That interleaving with the host's calls is what should be avoided. Handler calls should wait until the host's batch is over, but never indefinitely: a request should still go out after a bounded wait.

Today tryBeginHandlerCall only refuses while a host call is running or while the component half of a restore is waiting for its controller half. That restore wait is measured with juce::Time::getMillisecondCounter against a 50 ms limit, with 0 as a sentinel. Between two calls of a host's batch, running drops to zero for an instant, so the module's thread can begin a handler call right there. I want end() to stamp lastEnd and make the thread hold off while the last call ended under batchGap (1 ms) ago. A host that never pauses must not starve the notification, so the hold-off is capped at longestWait (40 ms) counted from the request, not from each call. That means the notifier has to remember when its oldest undelivered request arrived: request() sets requestedAt only when nothing is pending yet.

I'm also moving to std::chrono::steady_clock with an explicit restoreHalfDone flag instead of the 0 sentinel, and using the same 40 ms for the restore cap. Tests should pin down a few things. While a host call runs, no handler call begins. A request is held during a steady stream of host calls but goes out after at most about 40 ms. A half-done restore is given up on after the same cap. The new countHandlerCallsRunning lets a test check that no handler call overlaps a host call.